When I press "&Modifica" on a Tarvoni record that has no contact yet, the date, time, frequency and mode boxes stay blank, even while a radio is connected. I have to type them all by hand. They should fill with the current UTC time and the radio's frequency and mode. Records that already hold a contact, and sessions without a radio, should behave as before.

The form now has a `radio` hook that returns an optional frequency in MHz and a log-ready mode. It also has an `orologio` clock, which makes UTC time testable. When a record has an empty date and time, `cmdmodify_Click` fills in only the empty boxes. In `scheda` I need to wire that hook to the program's `centro`. It returns nullopt when there is no centro, when the radio isn't in the `Connessa` state, or when the frequency reads 0. Otherwise it converts Hz to MHz. I am capturing `a` by reference, which is the same as the existing connections. Then the form reads the radio live each time Modifica is pressed, rather than taking a snapshot when the card is built.

For the mode, `RegistraQso` had a private `modoDellaRadio`, and I don't want to copy it a second time. I'm moving it to `diretta::modoPerRegistro`, which both places can use. USB and LSB become SSB, CWR becomes CW, RTTYR becomes RTTY, and WFM becomes FM. Data modes and unknown modes give empty text, and then the form leaves the mode box alone. The tests should cover three cases. With a radio and no contact, the boxes fill and save as typed. Without a radio, they stay empty. With a radio and an existing contact, nothing changes.